When I press send, the program gets translated, and then the pre-send checks walk the document again to find each thing worth asking about. One walk looks for plain text the editor code page cannot show. Another looks for symbol-font text that has no command colour. A third tests whether the program is empty. Each check makes its own pass over the document or the program.

I want a send to translate and collect everything it needs to ask about in one walk. The warnings must stay exactly as they are today: the same counts, the same listed positions, and the same emptiness verdict.

Today `FindUnshowable` walks every run of the document on its own. It tracks line and column, resetting the column at each newline. It skips anything that is not plain text, any typed '?', and any character whose `EditorCharCode` is not '?'. It lists up to `limit` positions and counts all of them. `FindSymbolFontText` does a similar walk of its own. The send path in the panel commands calls `TranslateDocument` and probably runs these checks separately, so the document is walked several times per send.

I'll pull the unshowable bookkeeping out into a small scanner held in the anonymous namespace. Its `Add` takes the character, its colour and an already computed code. `FindUnshowable` then becomes a thin loop over that scanner, so both callers share one definition. A new `TranslateForSend` feeds a `TTranslator`, the scanner and `CountSymbolFontText` in the same loop. That function lives in the other module, split out of `FindSymbolFontText` for the same reason. A newline goes to the translator as 0x0D then 0x0A and advances the scanner's line with code 0. Any other character gets `EditorCharCode` computed once, and that one value serves both the translator and the scanner.

I don't want to make `TranslateDocument` report checks itself. Keeping the checks as consumers of the same character stream avoids three diverging copies of the line and column logic.

The result carries the `TTranslation` built from `t.Finish()` and `t.Segments()`. Its check holds `IsEmptyProgram` of that program, the moved scanner report and the symbol-font count. The header also needs the translation and symbol-font includes. On the panel side, `TranslateProgram` calls `TranslateForSend` with `ListedUnshowable` and reads `Translation.Program` and `TooManySegments()` through the new wrapper.

The edge cases are the column rules and the code for symbol-font or command-coloured runs. Those runs must still reach the translator with the colour-aware code. Within the scanner every character advances the column, but only plain text is reported. The symbol-font count skips blanks and tabs and records the first line it meets.

The test should check that the send result matches `TranslateDocument` in program and segments. It should check that the unshowable count and first positions agree with `FindUnshowable` when the list limit is below the total, and that the symbol-font count matches `FindSymbolFontText`, a blank not counting. Finally, a document of blanks and a newline must come out empty.